Several serial test files each define their own private CodeOf helper for pulling the error code out of a thrown EDeviceError. The copies have already started to drift, and one even takes an optional message argument. The tests should share a single helper, so fixes and extensions apply to all of them at once.

In this test file, the anonymous namespace holds a CodeOf that runs the callable, catches EDeviceError, optionally copies e.what() into a caller-supplied string, and returns e.ErrorCode, or 0 when nothing is thrown. The other TXComm and TXModem test files carry near-identical copies without the message parameter. I'm moving the helper into a shared test header, serial/DeviceErrorOf.h, under rv::test, and pulling it in with a using-declaration next to FakePort and FakeSerialPlatform. Every call site then keeps reading CodeOf unchanged.

The shared version has to keep the optional std::string* message parameter, because this file's tests may pass it. Otherwise these calls break when the local copy goes away. MessageOf in one of the other files stays local for now. Behaviour to keep exact: only EDeviceError is caught, and 0 means no throw. The existing tests are enough to pin this down.